Opening a large UTF-8 document is slow because auto-detection checks the whole file for valid UTF-8 before decoding it all again. Reading should be quicker, yet a file that stops being valid UTF-8 far in must still be read as another encoding.

Today `CDocumentFile::Read` calls `EncodingToRead`, which, with no named encoding, runs `DetectEncoding`. That in turn scans every byte with `FindInvalidUtf8` before `StartText` and `DecodeText` go over the same bytes. To cut that cost, I check only the start of the text for UTF-8 and let decoding act as the full test. A character cut at the end of the part checked still counts as valid. I wrap this in one codec call, `ReadText`, shared with the input path in `DecodeInput`. If the text is auto-detected as UTF-8 and decoding then fails as `Malformed`, it detects again with the UTF-8 test off and decodes once more. A named encoding, or any other fault, still fails as before.

`Read` now gets the encoding back from the call, so the fault message names the encoding actually tried last. A test should pin down text that is valid UTF-8 past the part checked but ends in a stray byte or a cut character. It should come out as Shift_JIS, while the same text without that tail stays UTF-8.